When a logger is unplugged right after it has been told to finish and restart, the station does not notice until the restart wait is over. The port stays busy, so the next logger plugged in meanwhile has to wait, and the result does not say clearly what happened. In that case the update should end at once, with its own status, saying the restart could not be confirmed and the logger should be plugged in again to check. The journal should record that bootloader state is unknown, and every JSON object of an update should carry its update number.

Today `TCommThread::Sleep` is a plain `std::this_thread::sleep_for`. The longest of these sleeps is the wait that gives the logger two seconds to restart after the finish request. If the cable is pulled during that wait, nothing looks at the port until the next exchange. So the update runs the whole two seconds before it fails, and the failure is probably reported like any other lost port. In watch mode the port is still held by that update, so a logger plugged in quickly behind it has to wait its turn. The operator is told nothing about the one fact that matters: whether the first logger really restarted or is sitting in its bootloader.

The fix belongs in the wait. When a port is open, `Sleep` should wait on the port's hang-up, through something like `WaitUnlessHungUp(iMs)`, and call `PortFailed` as soon as the hang-up shows. Polling the port in small slices would also work. Waiting on the hang-up directly reacts at once and does not add a new busy loop. Without an open port, `Sleep` keeps sleeping as before. Because this covers every wait, an unplug during any pause is noticed early, not only during the restart.

A hang-up after the finish request is different from one earlier in the transfer. The image is written and the finish was asked for, so the logger probably restarted, but nobody saw it happen. To tell the cases apart I track whether the finish was requested, in `bFinishRequested`, and reset it at the start of each `Execute` so a stale flag cannot leak into the next run. That case gets its own status, 11, and the text "The port was lost while the logger restarted: restart could not be confirmed (plug it in again to check)." In the result, `left_in_bootloader` is false and `restart_unconfirmed` is true.

The journal needs a matching `bRestartUnconfirmed` column. In history JSON, `left_in_bootloader` becomes null when the restart is unconfirmed, because the honest answer is "unknown", and `restart_unconfirmed` is written out. The table column reads "unknown (restart not confirmed)". Such a logger may still be in its bootloader, so `InterruptedRunOn` should find an unconfirmed run and let the next run on that converter treat it as interrupted. The round-trip journal test has to set the new field.

Separately, with two loggers following each other on one port, each JSON object needs to say which update it belongs to. I number updates from 1. In the several-ports runner, each child gets `--update-id` in port order. The station's own objects (plugged, unplugged, waiting, summary) only name a port and carry no update number.

The station test plugs a simulator with `--fault finish:hangup` and waits for the unplug. After 300 ms it plugs a second logger, well within the two seconds, and expects the station to end with 11 under `--count 2`. It then checks the following. The first result comes before the second plug-in. That result has update 1, exit 11, the exact text, and the two flags. It arrives less than 1500 ms after the last `vector-table` event, which would be impossible if the full two-second wait still ran. The second result is update 2 with exit 0. Every non-station object carries `update`. In history, the older run has status 11, a null `left_in_bootloader`, and `restart_unconfirmed` true. For the timing check, I compare milliseconds of the day taken from each object's local time. That breaks only if the test runs across midnight, which I accept.